When Grumblix is already running, launching it again with arguments does not behave like a first launch with the same arguments. If any URL is passed, options such as --tab, --panel, --dashboard and --demo are ignored. Passing both --dashboard and --panel shows only the dashboard, and --panel rebuilds a panel that is already open. A second launch should do exactly what a first launch with the same arguments does.

Right now handOver treats URLs as a separate path. If urlsIn finds any, it hands each one to m_model->handle, flushes, and returns, so LaunchArguments is never parsed for that request. Without URLs it sets the tab, then picks one of two outcomes: it opens the panel when --panel is given without --dashboard, and otherwise shows the dashboard. That means --dashboard --panel never opens the panel. --demo is never looked at, and openPanel runs even when the panel is already visible. I want handOver to follow the order the start-up sequence uses: demo data first, and only when allEvents() is empty; then the tab; then the dashboard if it is asked for, or if neither a panel nor a URL is; then the panel, but only when isPanelVisible() is false; and the URLs last.

Because URLs come last, a plain grumblix:// after --panel ends up on the dashboard, which replaces the panel, and that matches what a first launch does. Demo data added here also has to be flushed, so the flush condition must cover that case as well as URLs, and a save error should still come back as a failed reply. A test should run the same argument sets as a first launch and as a second launch and compare what they leave behind: dashboard visible, panel open, event count, and tab. A second test should check that a panel already open stays as it is.